The scale-line rules assume every line belongs to the waybill currently open in the scale window. Daily sales and the sales invoice are about to reuse these rules, and there each line names its own load, or 0 for none. Today such lines are refused with "enter waybill first". A load number that doesn't exist isn't caught. The settled-load and over-pieces warnings look at the wrong load. A line whose receipt has vanished can be neither saved nor deleted. These windows need per-line loads that are checked against Barnameh, warnings for that line's load, and broken receipt links that heal on save and delete.

Right now ScaleRules::checkLine refuses any line unless hasCurrentWaybill() is true and kIdKamiun is filled. The settled-load warning in beforeEdit and checkLine only fires while m_windowOpen. warnPiecesOver reads Tedad from m_setup.waybills and sums Mizan for currentLoad(). So everything hangs on the scale window's current waybill. That is correct for the scale register. It is wrong for daily sales and invoices, where there is no current waybill and each row carries its own IdKamiun. I'll add a loadPerLine flag to the Setup struct, off by default, so the scale window keeps exactly its present behaviour. Alongside it goes an invalidLoadTitle for the error box.

In checkLine, the "enter waybill first" refusal must be skipped under loadPerLine. In its place I'll add a checkLineLoad step. A blank load becomes 0. A number is looked up with a count on Barnameh by IdKamiun. Anything non-numeric, or a number with no waybill, gets the new ScaleText::InvalidLoad error and is refused. Zero passes as "no load". I'm putting this after the buyer check, so an empty row still just cancels first. That buyer test also changes: kNoBazar.isNull() becomes isBlank, because in the editable grids an empty string shows up where a null used to, and a row with a blank buyer should cancel rather than go on to be validated. In both checkLine and beforeEdit, the settled warning now fires when m_windowOpen or loadPerLine is set. loadSettled already takes the row's load, so nothing else changes there.

warnPiecesOver needs the row, so it gets a RowSet parameter and afterPost passes its rows through. Under loadPerLine it reads Tedad straight from Barnameh for the row's load. Otherwise it keeps the old path: the window must be open with a current waybill, and Tedad comes from the waybill row set. The Mizan sum then uses whichever load was picked. For load 0 the Barnameh query probably returns nothing, so tedad is null and the function returns early. That is the right outcome, but a test should confirm it.

The receipt link is the other half. In planReceipt, when the tag points at a ParDar row that no longer exists, the scale window warns ReceiptMissing and keeps the link so the clerk can see it. Under loadPerLine I'd rather heal it. If the line has cash, m_receipt becomes Link::Insert so a fresh receipt is made. If it doesn't, the link is cleared to -1 with Link::None. deleteLine changes the same way. It decides whether a tag is a link through isReceiptLink when loadPerLine is set. It runs the ParDar count before branching, and it deletes the line outright when the receipt is gone. Without that, such a line could never be deleted.

I considered keeping a "current load" inside the rules for these windows. Lines in a day's sales mix loads, though, so reading the load from the row is the only honest choice. Branching on one flag keeps the scale window's code paths unchanged.

Tests should cover these cases:
- checkLine under loadPerLine accepts a blank or 0 load and stores 0.
- It refuses an unknown number and a non-numeric load with InvalidLoad and the configured title.
- It accepts an existing IdKamiun without a current waybill.
- The settled warning fires without an open window.
- The pieces warning uses the row's load.
- A line with a missing receipt and cash gets a new receipt; one without cash ends with TagPar -1.
- Deleting a line with a dangling tag succeeds.
- With the flag off, the old behaviour holds, including the ReceiptMissing warning.